Number formatting in reports, grids and totals texts is inconsistent. Report masks take separators from the workstation locale and group thousands with a non-breaking space. Grids group with a blank, and some totals use a Hungarian QLocale or plain QString::number. Printed amounts should always read the Hungarian way, with a blank between thousands and a decimal comma, whatever the machine's locale.

Today the reporting header declares formatMask, which reads its separators from the default locale and groups thousands with a non-breaking space. The display-format header separately declares formatWithMask for the grids, using a blank and the locale's decimal separator. Other callers do their own thing: TotalsText builds a Hungarian QLocale and swaps NBSP for a space, and the product list prints QString::number. The same amount can therefore print differently depending on where it appears and on which locale the workstation runs. I want a single number format in util/NumberFormat.h, with FormatNumber for masks and FormatAmount for plain amounts. formatMask and formatWithMask go away instead of being patched, so that no two copies can drift apart again.

formatValue stays in the reporting header. It sends numbers through the mask and everything else through the grid display, with null giving "". Every caller of formatMask moves to vl::util::FormatNumber: the cash-payment report, the handover money() helper, and the test helpers. The engine tests should expect plain blanks instead of NBSP. They should also add a row with fixed decimals and grouping ("1 234 567,50"), a row with no mask (0.25 gives "0,25"), and run the same texts under Hungarian, English and C locales. Other rows should keep their current expectations: rounding half away from zero, "###" giving an empty string for zero, and leading zeros.